Printing to a PDF file does not handle the file the way the rest of the program handles files. The PDF is written straight into the chosen path, so a failed or half-finished job can leave a broken file there. Aborting a job deletes whatever is at that path, even a file that existed before. When the file cannot be created or written, the user sees only a generic print error, with no file name or system reason. PDF output, including "print to file" chosen in the system print dialog, should be written and reported the way other saved files are.

Today, when `PrintDlg` returns a DC for a PDF target, it builds a `QPdfWriter` on `target.pdfPath` and gives it to `CPrinterDC` as `out_`. Qt opens and writes that path itself. `StartDoc` only begins a painter on the device, and `EndDoc` only ends it. `AbortDoc` calls `std::filesystem::remove(target_.pdfPath)`, so it deletes the target even when the file was there before the job began. When the user picks a PDF file in the real Qt dialog, the `QPrinter` writes that file itself, which is a second route that gets no better handling. Neither route sees an errno: a failed `painter_->begin` or `end` just becomes -1, and the caller reports it as a generic failure.

I want PDF output to go through `CArchive`, the same as the image export, which now writes into the job's `CArchive` and reports `CFileException` errors. `CArchive` in store mode writes beside the target and puts the file in place on `Close`. By the comment on `DropPdf`, a file that is never closed is removed, so an aborted or failed job leaves nothing behind and leaves an existing file alone. `QPdfWriter` wants a `QIODevice`, not a `CArchive`, so I render into a `QBuffer` and copy the bytes at `EndDoc`. Wrapping `CArchive` in a custom `QIODevice` would stream instead, but its writes could throw from inside Qt's painter code. Holding the PDF in memory is the simpler and more predictable choice. Since the DC already keeps page images in memory when it has no device, I judge the buffer an acceptable cost.

That means opening the file moves to `StartDoc`. When `out_` is empty and the target is Pdf, I open the `CArchive` first. If its constructor throws, I record the errno in `fileError_` and return -1 before Qt is involved. Then I make the buffer and the writer; the old `PdfFor` becomes `PdfWriter`, taking the device. In `EndDoc`, `SavePdf` writes the bytes and closes the archive, catching `CFileException` into `fileError_`. `AbortDoc`, and a failed `painter_->begin`, call `DropPdf`, which resets the writer, the buffer and the archive. Resetting `out_` there also lets a later `StartDoc` on the same DC build a fresh writer.

There are edge cases. A `CFileException` can carry a zero or negative `m_lOsError`, so I fall back to `EIO` to keep the number meaningful to the caller. `fileError_` is cleared at each `StartDoc`, so it describes only the latest attempt. In `EndDoc`, the painter's own result is combined with the save result, so either failure gives -1. In the Qt dialog branch, when the printer's output format is PDF and it has an output file name, I turn the target into a Pdf target with `QFile::encodeName` of that name. I then drop the `QPrinter`, so the DC takes the `CArchive` route. The scripted dialog path now passes `nullptr` for `out_`, and the DC decides from the target.

The header needs `fileError()` and `target()` accessors, along with the new members. On the caller side, `PrintScene` should report a file failure with the path and reason through `FileFailureText`, and fall back to `ReportError` for everything else. Its `EndDoc` call probably needs the same treatment, which I still need to check.

Tests should cover these cases. A PDF target in a missing or unwritable directory makes `StartDoc` return -1 with a nonzero `fileError()` and creates no file. A completed job produces the file only after `EndDoc`. An aborted job leaves no new file, and an existing file at the path survives unchanged. A failed write at `EndDoc` gives -1 with `fileError()` set. `fileError()` returns to 0 on the next `StartDoc`. The Qt dialog branch is harder to drive in tests, so it probably needs a manual check.